After a failed https exchange, the transport sometimes concludes that the request may have reached the service when it cannot have. This happens when the proxy never answers the tunnel request, or when there is no proxy and the TLS handshake never completes. Such requests should count as never sent, so they are treated correctly afterwards. The libcurl start-up error should also be in Spanish, like the application's other user-facing messages.

Today `requestLeft` first checks libcurl's sent-bytes count. It then reads `CURLINFO_HTTP_CONNECTCODE` and returns true outright when that code is 0. The https handshake check only runs after a 2xx tunnel answer. A code of 0 covers two cases: a direct connection, and a proxy that left the CONNECT unanswered. In both, the only bytes that went out may be the CONNECT or the TLS ClientHello, and for https nothing of the request itself travels outside a completed TLS session with the service. So I want the order reversed. A non-zero, non-2xx tunnel code still means false. After that, any non-https URL keeps returning true whenever bytes were sent. For https, the answer depends only on `CURLINFO_APPCONNECT_TIME_T` being positive, whatever the proxy did or did not answer. This is simpler than adding a separate branch for an unanswered proxy, because the handshake is the real condition for https. The comment above the function needs to say so.

Tests should cover these cases. An https request with bytes sent, no CONNECT code and no handshake gives false. The same request with a handshake time gives true. Plain http with code 0 gives true. A refused tunnel gives false. Separately, the `makeEasy` failure message becomes a Spanish sentence, in line with the other messages being translated for users.